Today the page server answers only one kind of unusual request in a test: a wrong Host gets 403. Other requests no browser sends are left unchecked. These include a length given twice, a negative length, a length together with chunked encoding, a WebSocket upgrade without "Connection: Upgrade", and a request carrying a body. A peer outside --allow is also left unchecked. Each of these should get a clear, fixed answer, or for the outside peer a closed connection with no reply. Each should be pinned by a test so the behaviour cannot drift.

Right now `PageServer::Answer` checks only two things: whether the peer passes `CommandListener::IsAllowed` and whether the Host is ours. `handleRequest` treats any request whose Upgrade header says websocket as an upgrade. It takes that request and writes nothing, because Qt 6.4 only makes a WebSocket when nothing has been written. So a request that says "Upgrade: websocket" but lacks "Connection: Upgrade" is taken and never answered. Requests whose framing is unclear, or that carry a body, fall through to the ordinary page logic. The only test of the odd cases is the wrong-Host check, and it sits at the end of `stalledPageIsDropped`, where it has nothing to do with stalled pages.

On the server side I plan to answer each case explicitly. A request that gives Content-Length more than once, gives one that is not plain digits, or gives one alongside Transfer-Encoding gets 400. The reason is that a proxy in front could read its length differently from how we do, and we should refuse rather than guess. An upgrade that Qt will not turn into a WebSocket also gets 400. Any body gets 413, since the page takes nothing. `handleRequest` should step aside only for a real upgrade, meaning Connection lists "upgrade" and Upgrade is websocket, so every other request gets a response. A peer outside --allow should see the connection close with no bytes at all. That check probably happens before any HTTP is parsed, and I still need to look at where it lands in the server.

For the test I prefer one data-driven slot, `answered`, over a separate slot per case. Every row follows the same steps: start a server, connect from loopback, write raw bytes, and see what comes back. I write raw bytes through QTcpSocket rather than using an HTTP client because a client library would never send a doubled Content-Length. The table has three columns: the request text, whether the peer is allowed, and the expected start of the answer. An empty expected answer means "closed before a byte is read". Because the port is not known until the server listens, the request text uses a HOST placeholder that gets replaced with 127.0.0.1 and the port. The wrong-Host row keeps the literal evil.example host.

To make a loopback peer fall outside --allow, `Served` needs to accept an allowed list. I give it a second parameter, defaulting to empty, and pass it through to `WebOptions`, so existing callers are unchanged. Each row then allows either 127.0.0.0/8, which admits the peer, or 10.0.0.0/8, which excludes it. I move the old wrong-Host check out of `stalledPageIsDropped` and into this table.

Waiting for the result needs care. I spy on `disconnected` and wait until there are at least one more byte than the expected prefix, or until the peer is gone. For the refused row I require that nothing was read and that the socket closed, giving `gone.wait` a further second in case the close arrives late. For every other row I require the status line at the start of the answer. The first 200 bytes go into the failure message so a wrong answer can be read directly.

The "the page" row, which expects a plain GET to get 200, guards against the new checks rejecting ordinary traffic. The "a body" row sends Content-Length 5 with the five bytes, so it tests the header path and not just an empty body. Load behaviour, such as huge bodies, endless header lines and descriptor exhaustion, belongs in the soak and listener tests rather than here.